The tests have no way to make a single vault entry fail to read for real. Today they can only make an entry missing or the whole vault refuse access. Code that now tells "could not be read" apart from "not stored" needs a real failure on one chosen target. Under Wine that failure is ERROR_REGISTRY_CORRUPT. The entry must read normally again afterwards so the test leaves no damage behind.

The test helpers can read, write and delete generic credentials through CredReadW, CredWriteW and CredDeleteW. None of them can make one target unreadable while leaving the rest of the vault working. Under Wine each generic credential is a registry key, "Generic: " plus the target, below HKCU\Software\Wine\Credential Manager. If its "Type" value has the wrong kind, CredReadW fails with error 1015. So I am writing a scoped guard. Its constructor reads the existing Type value, keeping both the raw data and its registry type. It reads twice: first to get the size, then to get the bytes. It then overwrites Type with a REG_SZ "x" (4 bytes including the terminator). The destructor writes the saved type and bytes back. I prefer this to faking a failure inside the storage layer because it drives the real read path and the real error code.

Edge cases come next. If the key or the Type value is missing, or the second read fails, the constructor reports ADD_FAILURE and leaves ok_ false. Then the destructor does nothing, so it never writes garbage back. The class is non-copyable, so restoration cannot happen twice. The header needs the declaration and a comment about the Wine dependency. A test should corrupt the mapping of one certificate and check that the state query's answer matches the one for a missing mapping. It should also check that the log names that mapping with error 1015, and that the user-info entry is not reported as unreadable.